Opening a saved scan file should bring back each device's Device Information page (under Device Options → Properties) exactly as it was when the device was added. Today some facts read from the BSDL file are not kept in the scan file, so the page can change after save and reopen. A part kept in BYPASS also shows a thin page: no entity name and blank BYPASS, SAMPLE and EXTEST opcodes, although its instruction register is all ones. The page should be complete for every shipped BSDL file and stay the same through save and open. Reopening must not ask the package question again.

Today `ShowDeviceOptions` fills the dialog from the device. The BYPASS, SAMPLE and EXTEST opcodes come from `FileOrder(m_astrOpcode[...])`. INTEST is filled only when `m_bHasIntest` is set. Compliance patterns, instruction capture and the IDCODE data are copied across as well. The scan file reader builds a device through `ReadDevice` and the per-pin reads. The scan file keeps the device's BSDL text, but not every fact the BSDL reader got from it. So after a reopen, fields such as the compliance patterns can probably come back empty or differ from what Add Device produced.

A bypass device has a problem of its own. `ReadBypassDevice` only looks at the INSTRUCTION_LENGTH attribute, so `m_strEntity` stays empty. Its opcode rows are set to ones but `m_astrOpcode` holds no text, so the sheet shows blank boxes. I want the sheet to name the part and show the ones as bits.

For the reopen I will not widen the scan file format to carry every field. Instead the reader will restore the missing facts by reading the stored text again, the same way Add Device reads a file. The device already keeps the text as `m_astrBsdlText`. I will split `CBsdlReader::ReadBsdlFile` so that a new `ReadBsdlText` parses those lines, and the file path only loads them. On the scan file side, `RestoreBsdlFacts` will use that path. It must pass the package that was chosen and whether it was substituted, so the package dialog is not shown a second time. This keeps old scan files readable and gives one source of truth for what a BSDL file means.

For the bypass entity I will pull the name check out of `ParseBsdlEntity` into `EntityName`, which returns the problem instead of reporting it. `ReadBypassDevice` can then take the name when the line is good and quietly pass it over when it is not, since a bypass file is required to give nothing but the instruction length. For the opcodes, a new `GetOpcodeText` falls back to building the bits from `m_anOpcode`. It does so only for a bypass device whose text is empty and whose IR length is supported. Everything else still goes through `FileOrder`. INTEST stays blank without `m_bHasIntest`, because that row holds bypass ones that would otherwise read as an opcode.

Edge cases: the pin map of a package chosen in place of the file's own, a design warning together with compliance patterns, and a bypass part whose package was picked from a list. Each of these must come back from the stored text with no errors and no dialog. The BSDL reader tests should check the stored-text path directly against what the file produced.

In this file I will add a helper that opens Device Options, opens the properties sheet, and records every box on the information tab as "id: text". It will step through each IDCODE entry so the per-alternative boxes are included. The test first checks that the table lists exactly the `.bsd` files shipped in the data directory, so a new file cannot be skipped. It adds each file, answering the package dialog with SO8 for TVBYP5, and captures the page. It spot-checks the TVM144 compliance patterns and the bypass part's values: entity TVBYP5, opcodes 11111, IR length 5, boundary length 1, and the no-IdCodes message. Then it saves, reopens with no dialogs expected, and requires every page to match its captured form.